The helper that installs and loads an application on the simulated card before handing back a host session stops the whole test binary when the loader can't be created or the package fails to load. Every later test is then lost, and the failure shows up as an abort rather than a test result. A failed load should instead fail only the test that is running, with a readable message saying which step failed and the driver's error text. Tests that use the helper must stop cleanly and must never touch a session that doesn't exist.

Today `load_session` installs the application on `card.sim`, creates a `vrk_driver::Loader` from the device and a bootloader file, loads the package, and returns `make_session(card.device, app.host_exchange)`. It guards the two fallible steps with `VRK_ASSERT` and `VRK_ASSERT_MSG`. Those are the project's own assertion macros, not gtest's. They probably end the process when the condition is false, so one bad load takes down every test in the binary and gives no gtest failure to read. The message argument, `loaded.error().message()`, is written as if it were evaluated alongside the check. If the macro builds it before testing the condition, it calls `error()` on a successful result. I still need to look at the macro to confirm that, but either way the helper is fragile.

The obvious fix would be to replace the macros with `ASSERT_TRUE`. That doesn't work here: gtest's fatal assertions expand to a bare `return;`, so they only compile in functions returning void, and this helper returns a `HostSession`. I could turn the helper into a void function with an out-parameter and have callers check `HasFatalFailure()`. That is clumsy at every call site and hides what happened. Instead I'll make the helper return `std::optional<HostSession>`. On failure it records a non-fatal `ADD_FAILURE()` carrying the step and the driver error message, then returns `std::nullopt`. The helper's comment should say that a failed load fails the running test and yields no session, so readers know what an empty optional means.

I'll keep the two failures distinct: "creating the loader failed" and "loading the package failed", each followed by `error().message()`. The load result can live inside an `if` with an initializer, so it is only checked and never used after success. The error message is read only on the failure branch, which removes any doubt about calling `error()` on a value. `HostSession` has to fit in an optional. `make_session` already returns it by value, so moving it into the optional should be fine.

Every caller now has to guard before using the session. In the `LoadedSessionTest` cases I'll add `ASSERT_TRUE(session)` right after the call and switch from `session.` to `session->` for `start`, `invoke_streaming_deferred`, `streamed_output`, `collect` and `attached_pages`. Several of these tests loop over cases or fault steps. A fatal assertion inside the loop ends the whole test at the first failed load rather than moving on to the next case. I accept that, because the `ADD_FAILURE` message has already said why. The assertion has to come before any dereference, including in the start-timeout test, where the first use is inside an `EXPECT_EQ` on `outcome(session->start())`. Other uses of `load_session` elsewhere in this test file also need checking, since any left alone would no longer compile against the optional.

Behaviour on the success path stays the same: the same bootloader size of 1024, the same load argument of 23, and the same session construction. Only the failure reporting changes, so the existing expectations, such as the timeout outcome strings, the attached page counts of 0 or 2, and the completion tile state, keep their meaning.

As for what the tests should pin down, the existing tests already cover the successful path, and a clean pass shows the optional plumbing is right. A failed load should now show up as a normal gtest failure that names the failed step and gives the driver error text, and the remaining tests should keep running. I'd check that by hand once, for example with a package the loader refuses, rather than adding a permanently failing test.